In the settings host, every change to a setting is written to disk at once, while the browser event that caused it waits for its answer. A burst of changes means a burst of writes. If another program changes the settings file, the open page does not show it. Changes should be saved in batches without delaying answers. Outside edits should appear live. Nothing should be lost when the host exits.

Today main loads the first page, builds the BrowserServer and runs it. The pane's store is left on its default timing, which saves each change immediately inside the event handler. Nothing watches the settings file or its notification, so another writer's edits never reach the open page. The store now supports a save delay, savePendingChanges and watchForOtherWriters. The host is the part that knows it answers events, so it should opt in. Other users of the store, such as tests, keep the immediate save. I'll add a small helper that takes paneStore(), sets a 0.1-second quiet window with a 1-second cap, and starts watching for other writers. I call it after the first page is shown and before the server starts. By then the page controllers have probably touched the store, and the watch exists before any event arrives.

Delayed saves mean something may still be waiting when server.run returns. So I flush with savePendingChanges right after run returns, before checking whether it failed, so an error exit still saves. I use sharedInstance() there. I still need to confirm it is the same object as paneStore(); otherwise the flush misses the pane's changes. Tests should pin down four things: several quick changes produce one write, a steady stream is still written within the cap, an outside write refreshes the page, and pending changes reach disk on exit.